The project include blocks are out of order. "ferrow/gui/..." headers sit between "ferrow/app/..." headers, and ahead of "ferrow/engine/..." headers, so the blocks are not alphabetical. The wanted outcome is a plain path-sorted order in each file, which keeps diffs tidy and matches what include-sorting tools expect.

In this file the local includes mix namespaces. FerrowDlg.h, LogDlg.h, OptionsDlg.h and TrayIcon.h from ferrow/gui are interleaved with ferrow/app headers such as InstanceCommands.h and SettingsTransfer.h. The engine headers FwSettings.h and FwStrings.h come after all of them. This probably happened because the gui headers once lived under app and were moved without re-sorting. The same pattern shows up in a log dialog test and a whole-program test, where gui headers precede engine ones.

The fix is purely to reorder. The app group comes first, then engine, then the gui headers appended in alphabetical order, just before the Qt system block. I will touch nothing else. The gui headers are meant to be self-contained, but that still needs a look: moving them after the engine headers could hide or expose a missing include. A clean build of the affected files, and ideally a sort-check run, is the real test here. No behaviour should change.